A repeat listing of a tree that has not changed still opens every subfolder, even when the earlier listing's index already holds that folder's entries and the folder has no folders of its own to enter. Most folders in a tree hold only files, so on large trees this means a great many needless opens. The walk should take such a folder's entries from the index without opening it, as long as its stamp has not moved. A folder that has changed must still be opened and read as it is now.

Right now the walk calls OpenSubfolder for every child and then asks Recall, which needs the opened folder's Stamp. On Linux, Stamp builds the FolderStamp from the opened folder's stat info: device, inode, ctime and mtime. It also takes a flag saying whether the stamp stands for the entries. That flag is false below a pseudo mount and on volumes whose times are not trusted. Since we open before we compare, a folder that has not changed still costs an open. To avoid it, I need a stamp without opening. I'll pull the stat-to-stamp part out into a static StampOf. Stamp keeps its current meaning through it, and a new PeekSubfolder override does an fstatat on the parent's fd with AT_SYMLINK_NOFOLLOW, so a symlink is never followed.

The peek has to be conservative, because skipping the open also skips the checks that opening does. I return nothing in these cases: the parent has no valid fd or leads to a pseudo mount; the entry is not a directory; it is owned by someone other than the effective user; it lacks S_IRUSR; it sits on a pseudo device. For another user's folder, whether an open succeeds may depend on group membership or an access list, and no stamp shows that. KeepsTimes needs a meaning with no fd. Given -1, it returns false for a volume it has not met yet, so that volume gets opened once to be learned. The header gains user_ from geteuid(), the new declarations and their includes. The base FolderReader gets a default PeekSubfolder that returns nothing.

On the walk side, RecallUnopened uses the peeked stamp only when the past index recalls entries that hold no folders. Otherwise it clears the record and falls back to opening. A test should count opens: a second listing of an unchanged tree opens only the folders that hold folders and reads none. Touching a file in a leaf folder adds one open and one read.